The message stores now describe themselves through a shared description: roots, folders, directories, file extension and search order. The device test fixture still finds files only through hand-written relative paths such as "DiskOnChip/User", so every test repeats a store's layout as literal strings. Those strings can drift from the store's real layout and hide bugs. Tests should be able to get the host path of a store folder's directory, and a message file's name, from the same description the production code uses. Paths should resolve the way the handset resolves them, ignoring case.

Today the fixture offers only Host(rel), which joins root_ and a '/'-separated relative path. The EMS, MMS and e-mail code now read their layout from msgstore/stores.h: phoneRoot, cardRoot, per-folder dir, extension, and Folder(id) returning a FolderDescription or null. The tests should read the same descriptions. Device paths there are backslash-separated WCHAR (char16_t) strings, for example u"\\DiskOnChip\\Corvane.conf". The handset file system is case-insensitive but the host one usually is not, so a plain join can miss a directory that was created with different casing.

I am adding an overload Host(const std::u16string&). It walks the device path name by name. When a name does not exist exactly, it scans the directory with strcasecmp and takes the matching entry. A missing directory yields an empty iteration through the error_code rather than an exception, and empty names from leading or doubled separators are skipped. Names are narrowed char by char, which is fine because all of these paths are ASCII. Dir(store, card, folder) joins cardRoot or phoneRoot with the folder's dir. It works even when the store keeps no such folder on that storage, so tests can assert that nothing appears there. A null folder falls back to the root. FileName builds "<oid><extension>", using a small Ascii helper that narrows the WCHAR extension.

Tests should use these helpers to check that written files land in Dir(kStore, card, folder)/FileName(kStore, oid). They should also check that card-only and phone-only folders never receive files on the other storage.